The program decides in several places, and by different rules, whether a string is an http or https web address. These places are the error window's help link, story answers that open addresses, and animation downloads. Because each place has its own check, they can disagree about the same address. One shared rule is wanted so that every place accepts and refuses the same addresses, and the fuzz targets should check against that one rule.

At present, player::IsHelpAddress accepts a scheme prefix of "http://" or "https://" in any letter case. It requires a non-empty host before the first '/', '?' or '#', and it rejects control characters and spaces. story::IsOpenableAnswerAddress parses the address with QUrl in StrictMode and requires an http or https scheme, which QUrl returns in lowercase, and a non-empty host. AnimationWidget uses FetchableAddress, which probably has its own rule as well; that still needs a look. I am moving all of these to a single shared platform::IsAbsoluteWebAddress in a WebAddress header. I am deleting the two old functions, including the IsHelpAddress declaration, rather than keeping them as wrappers around the new one.

The fuzz targets currently assert against the old functions, so they have to call the new one. The error-report target keeps its own lowercase scheme check on top of that. Tests for the new function should pin down how it handles scheme case, an empty host, embedded spaces or control bytes, and addresses with nothing after the "://".